The test sources for the body library are formatted unevenly. Include lists are not sorted: "support/message_log.h" sits before "body/table_store.h", and <mutex> comes before <functional>. Many lines in the test tables and waitUntil calls run well past the project's column limit. Lambdas passed to log.waitUntil and the rows of the call tables are wrapped in a different way in each file. We want these test files brought in line with the project's formatter settings, so that reviews show real changes and not layout noise. Nothing the tests check should change.

These test files drift from the formatter. In the busy-refusal test, the include for support/message_log.h is out of alphabetical order against body/table_store.h. The awaitFinal helper passes an inline lambda to log.waitUntil with kWait trailing after the closing brace. Several HostChange rows, such as setUserCalibData and setConnectBody, run past the column limit, and so does the one-line loop inside stepTexts. The sibling test files have the same problems: unsorted standard headers, overlong VXH_ call-table rows, and long MessageOrderCase initializers.

I will apply the formatter's layout and not hand-edit only the worst lines. A partial cleanup would break again on the next automatic format. Going by the layouts I am applying, its style sorts includes, puts a lambda argument on its own indented block with the next argument on the following line, breaks overlong braced table rows so the wrapped elements align just after the opening brace, and moves a long loop body onto its own line. The multi-line setBodySetting entry in HostChange also gets its lambda and VX_ERR_BUSY on separate lines.

Each edit changes only whitespace and line breaks, apart from the include reordering. That reordering is the one edit I must check for behaviour. Swapping message_log.h with table_store.h, or <mutex> with <functional>, matters only if one header silently depends on the other having been included first. Each header should probably be self-contained, but a clean build confirms it. Every expected code stays exactly as it was: VX_ERR_BUSY, 0, VX_ERR_BAD_HANDLE, and the BM_MEASURE_* values. The test names and kWait stay untouched as well. No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter again changes nothing.